The floor benchmark that draws the 17 texts straight onto the screen is not a fair baseline. The control clips each text to its rectangle when it paints, but the floor draws every text unclipped. That makes the floor cheaper than the real work, so the comparison overstates the control's overhead. The floor should clip each text to its row rectangle the way the control does, while keeping the same rows, colours and string.

BM_FloorDrawTexts fills the background and sets the font. It then sets one pen colour and draws "A breached service, row" into TBenchRenderer::Row(row, ratio) for rows 0 to 15. Finally it switches the pen to the blue accent and draws row 0 again. No clip is ever set, so the painter never does the per-text clip work that the control pays for. The floor is meant to be the cheapest honest way to get the same pixels, and it should include the same per-text clipping the control does. The comment above the benchmark also needs to say that each text is clipped to its rectangle.

I'll put the per-text work into a small local lambda. It takes a row and a colour, computes the rect once, sets the pen, calls setClipRect(rect) and draws. The sixteen grey rows and the final blue row 0 then all go through the same path. I considered one clip for the whole loop, or clipping only the last text, but neither matches what the control does per text. Setting the pen inside the lambda costs a redundant setPen per row. That is fine, because it is probably what the control does too. Each call replaces the previous clip, so no save/restore is needed, and end() discards the clip state. The output pixels should stay the same because the text already fits its row. That is worth checking visually at the non-1 ratios, along with the floor's timing against the control.